The page tests for the internet cleaner, drive cleaner and registry cleaner each carry their own copies of small helpers: directory creation, whole-file reading and shared registry path constants. Each file also names its settings alias the same short way, `set`. These copies have started to drift (there is already a separate `make_dirs_rc`), and they collide as soon as the tests share headers or a build unit. I want one shared set of helpers used the same way everywhere, and names that cannot clash, so the test sources keep compiling together.

Today this internet cleaner page test aliases `settings::internet_cleaner` as `set` and calls `make_dirs` unqualified in `SetUp`. The drive and registry page tests do the same with their own settings namespaces. They also keep private `ReadAll` helpers, one using a Win32 handle and one using an ifstream. At least two headers define their own `make_dirs` with the same loop, which starts scanning at index 3 so the drive root is skipped, and registry code calls a third variant, `make_dirs_rc`. With several identical `set` aliases and duplicate inline helpers, any build that puts these sources or headers together probably fails on redefinitions or ambiguous lookups.

I keep a single `make_dirs` in the `zqtest` helpers and drop the copies from the other headers. Because this file has `using namespace ictest;`, and one of the removed copies may have been reached that way, I qualify the call as `zqtest::make_dirs` rather than rely on lookup. The settings alias becomes `icset`, with `dcset` and `rcset` elsewhere. That is cheaper than wrapping each file in its own named namespace, and it still reads clearly at the call sites. In this file that touches the `HideWarningFireFox`, `HideWarningChrome` and `KeepCookies` reads and writes. In the other tests, `ReadAll` gives way to `zqtest::read_file`, `make_dirs_rc` callers move to `make_dirs`, and the duplicated `kSharedDlls` and `kAppPaths` constants go, which means they probably need to come from a shared place. That place still needs a look.

Behaviour should not change. The shared `make_dirs` must keep skipping the drive prefix. The shared read helper must return the raw bytes, so the BOM checks on the registry exports still hold. The existing page tests passing unchanged, together with a clean joint build, is the check.